A store that keeps each match or practice run as its own entry can today only write and read whole record files. It needs to turn a single match or practice run into the same JSON object the file uses, and to read one back. A bad entry should be refused with a reason, just as a bad file is, and the target should be left untouched.

Today the header offers whole-record conversion through RecordToJson and RecordFromJson, and per-match kana through KanaToJson and KanaFromJson. The reader already has MatchJson, PracticeJson, MatchOf and PracticeOf inside its anonymous namespace, but nothing public exposes them one at a time. I will declare four functions beside the kana pair and make them thin wrappers. Writing just dumps the existing object builders, so each entry's text is byte-for-byte the object the file writes. Reading shares one template helper. That helper parses through Parse and catches both Refusal and Json exceptions into why. Because the helper parses into a local result and only assigns on success, a refused entry leaves the caller's object alone.

Parse currently says "not a record file" on a parse error, which would be wrong for an entry. I will give it a description argument that defaults to the file wording, so existing callers keep their message, while entries say "not a record entry". Parse's size and depth limits then apply to entries too. Tests should check several things. Each entry's text should appear on its own line in the file and round-trip exactly. Empty text, a non-object, a practice run read as a match, and an out-of-range level should each be refused with a reason starting as expected, and the target should stay unchanged. A match read as a practice run should also be refused.